The table manager is one large class, with index layout lookup, structure checksums, key building, row access and old-copy file swapping all sitting directly on it. It is being split into focused parts so that each concern can be understood and changed on its own. The range filter must keep working against the split table with the same behaviour.

In the range filter, indexLayoutOf asks the table directly for GetIndexCount and GetIndexLayout, bounds-checks indexNo against the count, and throws std::logic_error when no layout exists. BuildBoundsOf reads GetStructureChecksum straight off the table to decide whether its cached bounds row is stale. As the table manager is broken into parts, these file-level facts belong with a file context reached through FileContext(), in the same way key building moves to Keys(), row reads to RowAccess() and old-copy handling to FileSwap(). I am not keeping forwarding methods on the table. That way every caller moves to the new accessors and nothing stays bound to the old wide interface.

The change here is mechanical. The bounds check, the error text and the cache invalidation conditions all stay the same. The indexed cursor and the local filter need the same changes, and the index build code leaves the rebuild class for its own unit. Existing tests should pin down two things: an out-of-range or negative index still throws, and a changed structure checksum still drops the cached bounds row.